The MP3 length checks in the tests are too loose. Today any output within about two frames of the source length passes. When the file carries the Info tag, the decoder can trim the encoder's delay and padding, so the length should match the source almost exactly. The tests should hold tagged files to that and catch any drift in length.

Right now ExpectMp3 accepts a decoded frame count within 2 * 1152 of seconds * rate, whatever the tag says. That tolerance was set for the encoder padding up to a frame at either end. When libmp3lame writes the Info tag, though, the decoder reads the delay and padding from it and trims them. A file that comes out a few hundred samples long or short should fail, and today it passes. The function already receives `tagged` and checks infoTag, so I can make the tolerance depend on it: 1.0 when tagged, and the existing 2 * 1152 when not. Untagged files are written at low bit rates and low sampling rates. There the decoder really cannot trim, so the loose bound has to stay for them.

I also need to fix the comment above the function, which still says the length is only about right. The other test files compare lengths the same way. Their slack constants should become one frame for tagged output, with the old wide values kept for untagged. In the rate-change test, one frame also covers rounding of spec.frames * destRate / sourceRate. The tests should pin down that every tagged case decodes to the source length within one frame, and that untagged cases still pass under the wide bound.